Laying out a report measures every text by shaping it, and painting then shapes each text a second time. A page carries thousands of texts, so this doubles the costly work. Worse, what gets drawn may differ from what was measured. Each text should be shaped once, and the painter should draw exactly the glyphs the layout measured.

Today each ReportPage::Item records only `advance`, the width the layout measured on one line, or -1. The painter gets no glyphs and must shape the text again. I want to keep the shaping result itself. In the header, a small ShapedText replaces `advance`. It holds the width in mm, still -1 where the text was not measured whole, plus `first` and `count`, which index a shared glyph store. LaidOutReport gets one ShapedGlyphs holding flat index and position vectors. Positions are in device dots, measured along the baseline from the text's start. A shared pool beats a vector per item because a page holds thousands of items, and a repeated text found in the cache can point at the same glyph range.

Edge cases: a text that spans more than one font cannot be drawn from a single run, so `first` stays -1 and the painter must fall back to shaping. Measures now takes the ShapedGlyphs to fill. Its callers and the painter need updating, and probably item construction too. The width stays in mm while the positions stay in dots, so the painter must not mix them. For Greek, digits and punctuation in the reports' font, glyphs are simply placed side by side without shaping. A test should check that each such pair lands on the same glyph and x position as Qt's shaping, and that "AV" and "fi" still get shaped.